When a backend drops connection attempts, opening a new pooled connection blocks with no limit, and it blocks while holding the pool's lock, so every other query to that backend stalls as well. A connect should give up after a bounded time, and a slow connect should not hold up other queries.

Right now ConnectionPool::acquire holds mutex_ through createConnection, which calls the blocking socket_util::connectTcp. A SYN-dropping backend leaves that connect hanging for as long as the kernel retries, and every thread that wants this backend's pool queues behind the lock. I want a deadline on the connect, and I want the connect to run outside the lock. To do that I reserve a slot under the lock with a connecting_ counter that counts against max_connections_, drop the lock, connect, then retake the lock to decrement the counter and add the connection. The counter has to go down on failure too, or a timed-out connect leaks its slot.

In this file, BackendServer::initConnectionPool has to take a connect_timeout_ms and pass it through when it first emplaces the pool. The forwarder will probably pass its reply timeout. The header gives the parameter a default of 2000 so that other callers keep compiling. One thing to keep in mind: a pool that already exists keeps the timeout it was built with.

A test should pin down three things. The wait is given roughly the configured deadline. The pool's mutex stays free during the wait, which size() can show from another thread. A failed connect frees its slot, so that a pool with max 1 can try again.